The main window offers no way to get to a detector's service records: its past service entries, certificates, and the list of what is due. A technician who has just read a detector should be able to open those records from the main window and land straight on that unit. Before any read, the records should still open, with no unit chosen.

The records dialog and the config record model already exist elsewhere, so the main form only needs a way in. I'll put a "Records..." button in the maker panel. Its handler opens the dialog with the serial of the detector last read. The serial lives in FState.FTamselCFG.mUnit.mSerial as a char field. That field has bytes even before any read, so I can't just trust it. FReadSW is set only by a configuration read from a detector, so LastReadSerial returns an empty string while FReadSW is zero. Otherwise it returns the field converted with CharFieldToStr and trimmed, because fixed-width fields probably carry padding.

I want a single records window that stays open next to the main form, not a new modal dialog on every click. So FRecordsDlg is created lazily with this form as parent, which means Qt owns it and deletes it. On later clicks I call ShowSerial so it moves to the unit read since the last click, then show, raise and activate the window. The whole handler goes through Guarded, like the other handlers, so any failure is reported the usual way. The header needs the forward declaration, the member and both methods.

Tests should pin down these cases:
- LastReadSerial is empty before the first read and trimmed after one.
- Repeated clicks reuse one dialog.
- A second read followed by a click switches the dialog to the new serial.